The log-reader fuzz target only ever feeds a single file into an empty data set. That leaves out the case that real directory loads depend on: a second file of the same device arriving while the first is already in the set, and, with reading threads, both files parsed before either is applied. A parsed file's guesses about the data set can then be wrong and the file has to be read again. I want the fuzzer to cover these cases. It should check that threaded loading still gives the same messages and the same data as one-by-one reading, and that the resulting set stays well-formed.

Today `LLVMFuzzerTestOneInput` takes the bytes as one file with a made-up name under "/fuzz/", picked from four names by `size % 4`. It loads that file into `set` and again into `again`, and requires the same message and `CheckSame`. It then runs `ParseLogFile` and `loadParsed` into `threaded` and compares once more. Finally it loads the bytes into `set` a second time. Every parsed file is applied to an empty set, so whatever the parse step assumes about the set always holds. The path does not exist on disk either, so nothing here ever asks for a real re-read.

What I need is two files of one device read in a row, with both parsed before the first is applied. That is what a reading thread does during a directory load. The second parse cannot know what the first file will add. I expect `loadParsed` to check those guesses and fall back to reading the file from its path when they fail. For that fallback to work under the fuzzer, the files must really exist. So I write both inputs into a folder that belongs to the process, under a "logs" subfolder, and check that the write succeeded. I reuse the per-pid temp folder that `LLVMFuzzerInitialize` already creates for `XDG_CONFIG_HOME`. I keep its path in a function-local static whose destructor removes it when the process ends. That way one directory is made and cleaned up, and I avoid a second one.

To get two inputs from a single fuzz input, I split at the bytes FF FE FD. Without that marker, the same bytes serve as both files. This keeps existing corpus entries meaningful, and a mutator can easily find the marker. The four name pairs, still chosen by `size % 4`, cover the next day, the day before, a day after a gap, and the same day. The same-day pair has to sit in a subfolder "b/", since the two files share a name. The edge cases include an empty first or second part when the marker sits at either end, the unmatched "LgXX" device name, and a first file that fails. In that last case the second file lands against a set that kept only what the first had read so far.

The checks become pairwise. `again` gets A then B, and each message must equal what `set` gave. Then `CheckSame(set, again)` runs. For the threaded path I parse both files up front and apply them with a small `LoadParsed` helper that turns a `KorvexError` into its message. Each message must match, and then `CheckSame(set, threaded)` runs. I also add `CheckSet(threaded)`, because a wrong guess followed by a re-read is exactly where order or count invariants could slip. At the end, A is loaded once more into `set`, so a file that is already in the set still gets exercised.

I considered feeding the second file from memory and never touching disk. That would hide the re-read path entirely, and the re-read path is the point of the exercise. Writing a few small files per input costs some speed, but it keeps the target honest.

Elsewhere, the fault-injection tests for reading threads and out-of-memory handling cover failures the fuzzer cannot reach. The header comment of this file needs rewriting to describe the two-file input and the checks. The fuzzer's own assertions are what pin the behaviour down: identical messages and identical data between one-by-one, repeated and parsed-apart loading, for every split of the input.